Every byte of a reply body currently passes through the reply parser before it reaches the client's body buffer, so large downloads are copied more than once on the way in. Body bytes that need no framing should arrive straight in the body, with framing, size limits and results unchanged.

In TBlockingHttpClient::feed each receive goes into m_received, which is reset with resize(0) so it keeps its block, and then into m_parser.Feed. Feed probably copies the data into the parser's own buffer and hands body bytes to a sink that appends them to m_body. For a large Content-Length, chunked or read-until-close body, that means extra copying of every byte. I will ask the parser how many body bytes it can take without parsing them. That is the rest of a stated length or of the current chunk, or for a body that runs to the close, up to the cap plus one byte so that going over is detected. The parser answers zero while it still holds unparsed input. I then read at most that many bytes straight into m_body, with BodyReceived() as pending, and report them with BodyTaken.

ReadSome needs a maxSize so that it never takes bytes past the chunk or body end. Those bytes, such as chunk-size lines, must still go through Feed. ReadSome also has to keep the leftover buffered input (m_pos advances instead of clearing m_in), and it should grow its output geometrically. If BodyTaken fails, the parser reports BodyReceived() at the cap, so I truncate m_body to that. A read of zero calls PeerClosed. Tests should cover chunked bodies that split across reads, a read-until-close body that goes over the cap and is cut to exactly the cap, bytes after a body not being consumed, and a close in the middle of the body.